Browsing long lists gets slower the longer the program runs. Every list that is loaded and freed leaves its entries a little more scattered in memory, and building the position index walks each chain one link at a time. I want indexing and freeing to stay fast for long lists without changing what the list shows: directories first, then files, in arrival order. The directory and file counts are written elsewhere and cannot always be trusted. A wrong count must never put an entry in the index twice, leave stale slots, or make freeing skip or repeat an entry.

Today `finalize_list` ends in `sort_join_index_df`, and the index is filled by `index_chain`. It follows `next` from a head, one dependent load per entry, up to `list_capacity`, and returns the next free position. That is correct but serial: each step waits on the one before it. Freeing probably walks the chains too, so blocks go back to the allocator in chain order. With a last-in first-out allocator, the next list then receives its blocks in a scattered order, and the scattering grows with every list that is loaded.

The lists are doubly linked, so I can fill the index from both ends of a chain at once. Two independent load series overlap in memory. When the counts `dmt` and `fmt` are right, each chain lands exactly at its slice of the index. When the walk from both ends disagrees with the count, or the slice would pass `list_capacity`, I clear the slots I may have written and fall back to the old single walk over the links. The links are the truth and the counts are only a hint. For freeing, I release entries highest address first. The allocator then hands them back in rising address order, and the next list lies in memory in arrival order. I also want a small helper that frees a whole chain and nulls both its head and its tail, so no dangling pointers stay behind.

The edge cases are an empty chain with a zero count, a single entry where head equals tail, and both even and odd lengths, where the two walks meet on one entry or pass each other between two. Counts can also be too high, too low, or negative.

The tests need to pin these down. For every length from 0 to 11, with directories and files mixed, the joined texts must list directories then files, and the slot after the last entry must be null. A file count of 5 over 3 files must give the right first three slots and null in slots 3 and 4. Freeing with a wrong directory count must clear the index and both heads, and the sanitizer build catches any double free or leak. Freeing a two-entry chain must leave head and tail null.